Today the host looks for the plug-in only beside its own executable. On an installed POSIX system (`cmake --install`, the Debian package), the plug-in sits under ../lib/vantoki instead. A write to a pipe whose reader has quit, as in `vantoki-host … | head -1`, is reported as an output failure. On Windows that case is not even recognised as a closed pipe. A page that is a directory gives an unhelpful diagnosis. The host should find an installed plug-in and end quietly when its reader goes away. It should also say plainly when a page is a directory.

The platform header today offers the plug-in's file name, directoryOf, absolutePath and a few process helpers. The host builds the plug-in path from executableDirectory plus kPluginFileName, so an installed layout is missed. I'll declare the installed folder relative to the host as a per-platform constant. POSIX takes it from the generated install layout, so the build and packaging stay the single source. Windows leaves it empty, since there the plug-in stands beside the host. I also need isDirectory, because Linux opens a directory and reads nothing, while Windows refuses with a misleading reason. The diagnosis code can then say "is a directory" on both.

For settings, userConfigDirectory follows the XDG rules. It uses XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config when HOME is absolute, avoiding a double slash when HOME is "/". It answers false on Windows. For output errors, flushError reads errno directly today. On Windows, though, a closed pipe shows up as EINVAL, with ERROR_NO_DATA or ERROR_BROKEN_PIPE from the system, or ERROR_PIPE_NOT_CONNECTED under Wine. So standardOutputError maps those to EPIPE, falls back to EIO, and has to be called right after the failure. Tests should pin down the XDG and HOME cases, a directory page, and `| head -1` ending with the status reached so far, not 74.